The render benchmark always uses the 256-bit lanes when the processor has them. That leaves no way to measure the same build with those loops kept on the baseline path. Without that, the speed-up from wide lanes cannot be compared on one machine. The benchmark should accept an optional fourth argument that keeps the loops on baseline lanes. Because that argument sits behind the kernel and memory filters, those two positions also need a value that means "every case". The report header should say which lanes were used.

Today the benchmark takes up to three positional arguments: seconds of audio per case, an optional kernel filter and an optional memory filter. An absent filter is an empty string, which runs every case. Whether the voice loops take the 256-bit path is decided elsewhere, probably from the processor alone, so a run on a wide-lane machine always measures the wide path. I want a fourth positional argument. Positional arguments give no way to skip the second and third, so I accept "all" in those places and map it to the same empty filter. A named flag would need a new parser, which is more than this small tool needs.

The lane choice goes through the voices' WideLanes header. I call WideLanes::allow(!baselineLanes) before any voice renders. The header line then reports WideLanes::available(), not the argument. That way a machine with no 256-bit lanes reports "baseline" even when the argument is absent, and the printed label matches what ran. This assumes allow() takes effect for voices created after it and that available() reflects both the request and the hardware. I still need to check both in that header. Any word other than "baseline" in the fourth position silently keeps the default, just as unknown kernel names today simply match nothing. The usage comment at the top needs the new argument and "all" documented.

To check it, I would run with "5 all all baseline" on a wide-lane machine and confirm the header says "baseline" and the timings differ from a default run. With no fourth argument, the header should say "256-bit" on such hardware. Rendered output ought to be the same on both paths. That is better checked in the voice tests than here.